A long raw job sent to a USB port is spooled whole to disk before the port sees any of it. A 32 MiB job therefore has to be written completely before printing starts, and the spool file grows to the full size of the job. Raw and text jobs on a running printer should reach the port while the application is still writing them, and the spool should hold only a bounded part of the job. Cancelling, a failing port, and a spool file damaged on disk must each stop both the writer and the port promptly and cleanly. A printer set to keep printed jobs must still keep the complete data.

Today StartDocPrinter creates the spool file by truncating it with an ofstream. As far as I can tell, the job only goes to the port once the document has ended. For a raw job that means the whole stream sits on disk first. The platform prints while spooling, so this is slower than it needs to be and uses disk for no reason. The fix belongs in the spooler. This test file has to pin down what the new behaviour must guarantee, and one existing test has to adapt to it.

The test that kills a helper process holds a job "printing" on a HOLD: port. Once raw jobs print while they are spooled, a held job can show JOB_STATUS_PRINTING while JOB_STATUS_SPOOLING is still set. The test would then pick up the job before its page is in and its document has ended. So in the printing case I also require the spooling bit to be clear. The spooling case stays as it is.

For the new tests I use a fixture that writes 32 MiB in 32 KiB pieces, the way the engine writes. Each byte comes from a numbered pattern, so a byte that is lost, doubled or shifted shows up. The port writer checks every byte against its running offset. It records how much had been written when the port got its first byte, and it tracks the peak disk allocation of the spool file. I measure allocated blocks through stat rather than file size. What the port has taken is probably dropped by freeing the underlying space, not by moving the data, so the file's length may not shrink even when its footprint does. The main test pins down four things: the first byte reaches the port by the time 4 MiB has been written, the spool never holds more than 8 MiB, the port receives exactly 32 MiB, and the file is gone after EndDocPrinter.

Cancel is the first edge case. I cancel from a second handle once 8 MiB has been written. The next WritePrinter must fail with ERROR_PRINT_CANCELLED, and the port must take nothing after that point. EndDocPrinter still succeeds, and the job and its file are gone. Damage to the spool file is the second edge case. I shorten the file to half or remove it at three points: before the port began, while the port is taking data, and after the last write. The writer must be told ERROR_SPOOL_FILE_NOT_FOUND at its next write, or failing that from EndDocPrinter. The port must never get more than was written before the damage, and never bytes that are wrong. The job must not stay queued, so that it is never reported as done.

Keeping printed jobs conflicts with dropping consumed data. When PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS is set, the spooler must still print while the job is spooled, but keep everything. So the test reads the job's data back in full and checks the allocation is at least the job's size.

A failing port splits into two cases. If the port fails on its first piece and took nothing, the job can print again. The writer must not be told, and the job stays queued with JOB_STATUS_ERROR and its data whole. If the port fails after taking 3 MiB, the job cannot be printed again. The writer gets ERROR_GEN_FAILURE within about 2 MiB more of writing, and the job and its file are removed. Paused printers and jobs, and the other datatypes that print only once complete, are left to the spooler's own rules and probably need their own tests later.